The same set of template types is named three ways: `TemplateFrame::Kind`, `FieldPanel::Template` and `doc::DocKind`. Code and tests have to translate or pick the right spelling for each class. I want one shared kind type used everywhere, so a template type means the same thing in frames, panels and documents.

Today this test's `PanelHost` takes a `TemplateFrame::Kind`, and the case table aliases `K` to that nested enum. Elsewhere, the field-panel benchmark passes `FieldPanel::Template::Type05` to `FieldPanel`'s layout helpers. The posting-group test keys its cases on `doc::DocKind`. These are the same `Type05`/`Type08`/`Type16`-style values spelled three times. Keeping `Kind` nested in `TemplateFrame` and aliasing the others to it would tie `FieldPanel` and the document code to the frame's header. So I am moving to a free-standing `TemplateKind` that all of them share.

The enumerator names match across the three spellings in the places I can see. I still need to check that every enumerator and any underlying values exist in each old enum before merging. Every constructor (`DocumentFrame`, the `Ttype` classes, test hosts) and `docTraits` switch to the new type. This test only changes its host constructor and the `K` alias. The case table over kinds should keep compiling and pass unchanged, which pins down that nothing shifted.